Users want a new material made from one of their own material templates. This applies both to the `new NAME OUT` command and to the editor's template support. Today a template copied as it is keeps the same element tokens as the template and as every other material made from it. Materials made this way would then share tokens, which breaks the expectation that each material's elements are uniquely named. Each new material should get fresh tokens for its elements. Links between its elements must keep pointing at the right element, and links that name no element must stay untouched.

The shape code already has `retoken`. It gives a set of copied elements fresh tokens, chosen so they avoid a set of taken tokens. Proxies among the copies that named a copied element are pointed at the copy, proxies naming something in `keep` stay, and the rest are cleared. That fits paste. It returns nothing, though, so the material's output proxies cannot follow. Those proxies live outside the elements and are found by `ProxyCollector` over the class data. So I make `retoken` return its old-to-new map. Existing callers can ignore the result.

The new `renewTokens` works on an `xmatFile` that is not in a document yet, so it is a plain function and not an undoable command. It builds the shader's `ModelList` and returns early if there is none or no class data. It collects the output proxies and gathers `tokensOf` the list and those proxies. Then it retokens every element, passing `tokens.all` both as the keep set and as the taken set. Keeping everything means a link to no element is not cleared: the copy should be the material as it was, only renamed. Passing the same set as taken means fresh tokens avoid the existing ones. Afterwards I walk the output proxies and memcpy the new 16 bytes into any proxy whose token was renamed.

Tests should check three things. Every element token changes and they stay distinct. An inter-element link and an output proxy both name the renamed element. A dangling proxy keeps its original token. The header declaration and the template commands that call it come with this.